Opening a locked notebook today decrypts the whole file into one plain-text buffer in ordinary memory before the document is read. For a large notebook this costs a lot of memory and a lot of time. The wanted behaviour is to read the document as the file is decrypted, without holding all of its plain text in unlocked memory, while still handing out no unchecked text and still reporting damage as before.

Right now OpenLockedFile reads and checks every chunk into a TWipedBuffer. That buffer sits in ordinary memory because locked pages and guard pages would cost too much at notebook size, and it is wiped when it is freed. TPrefault runs a second thread with madvise to fault in the fresh pages, because clearing them costs about as much as the decryption. This workaround exists only because the buffer is so large. If a reader hands out one checked chunk at a time, the plain text passes through a single chunk-sized TSecret in locked memory. Then both TWipedBuffer and TPrefault can go, along with the mman, unistd, thread and system_error includes. I'm not keeping the whole-buffer path with better prefaulting, because that still leaves the whole text in unlocked memory.

The cost is in the native reader. A field can lie across two chunks. TPartsSource has to assemble such a field in its own buffer and wipe that buffer before giving it up. Next() must return the empty view only after the final tag has been seen and no bytes follow it, so a cut file or an extended one still raises EDocumentError. Tests should cover a field split across a chunk boundary, a truncated file, trailing bytes, and a wrong password.